The global help of mirelune-cli should use Chinese as its primary text, like the per-command help texts (serve, run, eq, sync, read-mode and the rest). English stays available through the normal translation path, so `--lang en` and non-Chinese locales still get English help. The help also never says that Tab completion exists. It should point users to `mirelune-cli completion bash|zsh|fish` and note that the package already installs completion for each shell. Otherwise people do not find it, and the overview is the first place they look.

Today PrintHelp writes two blocks through Translated. The first is the usage lines, the global options (--device, --trace, --password, --faults, --lang, --version) and the "Commands:" heading. The second is the closing lines on per-command help, exit status and the user guide. Both blocks are English source text. Between them, a loop over ListedCommands pads each name to at least 14 characters and prints SummaryText for the command. The command registrations are moving to Chinese source strings for their summaries and usage texts, so the overview is now the odd one out. The key Translated looks up should be Chinese here as well.

I keep the same structure: two Translated calls around the unchanged command loop, and nothing else in the function changes. I rewrite each block as Chinese text and keep the option names, argument placeholders (DEVICE, PW, [NAME:]LIST, HOST forms like hid:SERIAL, virtual:a,virtual:b) and the exit-status meanings exactly as before. Only the prose is translated. Splitting every line into its own literal, with the blank lines as separate "\n" literals, makes the long block easier to compare against its English counterpart. I add one sentence to the closing block about Tab completion: `mirelune-cli completion bash|zsh|fish`, installed by the package for each shell. I could print the completion hint from a separate place, but it belongs in the same paragraph as exit status and the guide. Keeping it in that block keeps it under a single translation key.

The alignment is the fiddly part. "用法: " is wider in bytes but renders as only six columns, because 用 and 法 are double-width. The continuation of the usage line therefore needs 19 spaces instead of 20, and the `--version` usage line needs 6 leading spaces instead of 7, so the continuation still lines up under the first option and the `--version` line under "mirelune-cli" in a terminal. The option column stays at the same width. The Chinese descriptions wrap at points that keep each line to a sensible visual width. The same shift appears in the serve and eq usage texts. The "命令:" heading keeps the colon so it matches the English layout.

Since the translation key is now the Chinese text, the English side of the message catalog probably needs new entries for both blocks. That includes the new completion sentence; otherwise `--lang en` would print Chinese. I still need to check how Translated resolves keys and where the English strings live. The completion command itself should also be confirmed to exist under that name, because the help promises it.

A test should pin down the full help output under `--lang zh` and under `--lang en`. In both, the usage continuation should line up in display columns and the command list should still appear between the two blocks. Both languages should mention completion. A check that every Translated key in PrintHelp has an English entry would catch the most likely regression.